The machine context is one flat bag of fields: memory blocks such as text_vram and main_ram, run flags such as stopped and paused, clock state, and display settings all sit side by side. That makes ownership hard to see. Group the context by concern, and keep the PasteClipboard copy test compiling and passing against the grouped layout.

This test clears the first 2048 bytes of text VRAM. It sets pio_a to 0x00 for 40 columns and writes "HELLO\" into row 0 and a few katakana bytes plus " ~" into row 1. Then it expects clipboard_copy_screen to return 1. Right now it reaches the buffer as m.ctx.text_vram. Once the context is split into sub-structs, the memory pointers live under blocks and the flags under run, clock and display. This test only touches the VRAM pointer, so it needs ctx.blocks.text_vram in all three places.

The other way would be to keep forwarding aliases on the old flat names. That would let tests compile unchanged, but it leaves two ways to name the same field and hides the ownership the split is meant to show. So I update every user directly. That includes clipboard_screen_row, the benchmarks, the rigs, and the debugger and display tests. Nothing in this test's assertions or setup changes apart from the path. It still pins row trimming, the 40-column layout and the charcode mapping.